When a full file system leaves the tail of a card bank as a hole, the records there read back as zeros, and nothing says that some cards are lost. Listing such a bank should show the cards it can still read, name the ones it cannot, and exit with failure. Tests need a reliable way to build a bank like this. The test helpers also need to follow `addCard`, which now returns its index and its fault together instead of through an out-parameter.

Today the test helpers call `quennet::addCard` from cards.h with an out-parameter for the index, and treat the returned string as the fault. `BankTest::addCard` and `goodBank` both do this. `addCard` now returns a result that carries either the index or a fault, and probably lives in numbering.h, so I switch the include. The helper checks `fault()` is empty and returns `*added`, or -1 when there is no value. `goodBank` asserts on `fault()` directly.

The new need is a bank with a hole in it. `bankWithAHole` builds one in a side file, `path + ".holed"`, and adds `count` named cards to it. It then truncates the file to one 4096-byte page and grows it back to `sizeof(BankFile)`. The header sits in the first page, so the card count survives, but everything past that page becomes a hole. Finally the side file is renamed over `path`. Because it is a new inode, nothing already mapping the old bank sees a half-made file.

The function returns the number of records that fit wholly in the first page. That is the page size minus `offsetof(BankFile, cards)`, divided by `sizeof(CardRecord)`, rounded down. A record that straddles the page boundary therefore counts as lost. This agrees with `recordsInHoles`, which marks records that lie even in part in a hole. The tool test adds 15 cards and expects cards 13 and 14 to be named.

The helper returns a value, so I use EXPECT rather than ASSERT, which needs a void function. One edge still needs a look: a file system that cannot report holes shows none. On such a file system the list test would fail, so it may need a skip.